The practice table screen is an empty shell today. Opening it shows nothing, it never sets itself up for the current lesson, and it does nothing with clicks, double-clicks or drag gestures on the table. The table engine and the coach already exist, but nothing ties them to this screen. The practice table should draw what the engine asks for: card faces and backs in each slot, labels, action buttons and chips. It should hand the student's input and the start timer's ticks to the engine. Until that works, students cannot practise at all.

At present Tf_practical derives only from Screen, and its FormShow is an empty inline body. It owns no table, no coach and no widgets. The engine side already reports what it needs through the TableView interface: text on controls, visibility, enabling, card faces and backs per slot, chip bitmaps, a start timer, message boxes, a count-point prompt, the closing page and the course menu. So the gap sits in this screen. It has to implement that interface and feed events back into the engine.

I'll have Tf_practical inherit TableView as well as Screen, and hold a Table and a Coach as members, not reach for them elsewhere. That keeps one table per practice screen and gives other screens the table() accessor. Controls are kept in an array indexed by Control, up to Control::Count, so SetText, SetVisible and SetEnabled are plain lookups. Slots use an array of QLabel sized kSlotCount, and there are four action buttons. Widgets are looked up by object name among direct children through a small Find helper. Pictures go into a cache keyed by path. A file that cannot be read must not crash or leave a hole. I'll draw a plain card with its name, record the path, and report the missing files once. Mouse press, release and double-click overrides, plus an event filter, pass gestures to the engine. OnSurface keeps clicks that land on child widgets from being read as table gestures. ApplicationQuitting needs overriding so the timer and engine stop cleanly.

The implementation file, the layout construction and whatever screen registry creates Tf_practical probably need matching changes. Tests should pin down several things. FormShow sets the table up for the lesson. Each Control maps to the right widget. A missing picture yields a placeholder and one report, not repeated warnings. Clicks on buttons are not also treated as table-surface gestures.